The FlexGrid control tests define their own QString printer for readable failure output and their own helper that captures a korvel::Error number. Other control test files probably need the same pieces. Move them into common test support so every controls test shares one definition and they do not drift apart.

Right now this test file declares a `PrintTo` overload for QString inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, so that gtest prints texts in quotes. It also has an anonymous-namespace `ErrorNumberOf` that runs an action, catches `korvel::Error` and returns `e.Number()`, or returns 0 if nothing throws. These are generic helpers. If another controls test copies them, each copy lives in its own file, and two `PrintTo` overloads for QString would clash once they are included together. I plan to keep both in a shared header under `korvel::testing`. This file then includes that header and keeps calling `ErrorNumberOf` unqualified through a using-declaration, so the call sites stay as they are.

The shared header has to keep `PrintTo` in Qt's namespace so argument-dependent lookup still finds it. It also needs to include `<functional>` and the ControlErrors header. Existing assertions on error numbers should still pass as they are. A non-throwing action still yields 0. I still need to check the other controls test files and remove any duplicate copies they carry.